Decoding character references gets very slow on long text with many ampersands, especially bare "&" characters that start no reference. The work seems to grow with the text length times the number of ampersands, so large inputs can stall. Decoding should take roughly one pass over the text and give exactly the same output as now, including leaving unmatched "&" untouched.

Today decode finds each "&" with indexOf, then calls reference.match(raw, amp) using a pattern anchored with \G. The match is anchored, but each call still hands the whole string to QRegularExpression starting at that offset, and that probably rechecks the rest of the text every time. With many ampersands the cost becomes quadratic. Rather than trying to work around that per-match overhead, for example by passing a short slice to each match, I would drop the \G anchor and iterate with globalMatch. That scans the text once, and I copy the unmatched span between matches with midRef before appending decodeReference(m.captured(1), known). The early return stays in place, but it becomes a plain contains check.

The output should stay identical. A stray "&" is no longer handled in its own branch. It simply falls into the copied span before the next match, or into the final tail. A case like "&&amp;" still works, because the global scan fails at the first "&" and matches at the second, just as the old loop did. The pattern cannot match an empty string, so the iterator always makes progress. Tests should cover mixed references with bare ampersands, adjacent and overlapping-looking sequences, text without "&", and a large input with many bare ampersands that decodes quickly.